The table-driven test that checks each dialog control reaches its field in the run settings reports a failure only as "false" plus the case name. When a case such as "defaults" or "texts, numbers and switches" fails, nothing says which of its many fields was wrong or what value it held, so someone has to rerun and debug to find out. Each failing field should be reported on its own, with expected and actual values, still labelled with the case it belongs to. What each case checks should stay the same, apart from removing redundant checks.

Today each entry in the cases table of EachControlReachesItsField pairs a setter on TControlValues with a check that takes a TRunSettings and returns a bool. The loop builds the controls, applies the setter, and runs EXPECT_TRUE on the check of RunSettingsFrom(controls), streaming the case's name as the message. That works while everything passes. Once a case fails, though, gtest only reports that the call to the check returned false. For the "defaults" case that check covers about twenty-five fields, and the message gives no clue which one broke.

The root cause is that the checks reduce their results to one bool before gtest sees anything. So I will change the check pointer to return void and have every lambda make its own assertions: EXPECT_EQ for values and enums, EXPECT_TRUE and EXPECT_FALSE for switches. Each field is then a separate assertion with its expected and actual values printed. I use EXPECT rather than ASSERT on purpose, because a case with several wrong fields should report all of them, not just the first. The lambdas capture nothing, so they still convert to the plain function pointer type the Case struct holds, and the table's shape stays the same.

The case name moves from the streamed message to a SCOPED_TRACE in each loop iteration, after the setter and just before the check runs. That way every assertion made inside the lambda carries the case's name, and the trace ends with the iteration, so it can't leak into the next case. The alternative, keeping the bool and adding the failing field's name to the result, would mean inventing my own reporting and would still not print the values. Letting gtest do the comparing is simpler.

The "defaults" case needs a little thought. It currently builds a default TRunSettings d and compares FastCopy against d.FastCopy. It also repeats Quality, NoEnlarge and KeepDates against d even though those are already checked against literals. The repeats add nothing, so I drop them. For FastCopy I will pin a literal, EXPECT_FALSE, in line with every other field in that case. The test then states what the default is, not only that RunSettingsFrom agrees with the struct's initialiser. I still need to confirm that false is the actual default, or this case will fail. Every other field keeps the same expected value it has now: MaxThreads 5, PixelSize 800, PercentSize 80, FilterIndex 5, Quality 90, both colours 0x00FFFFFF, and the rest.

A few things need a quick check before building. EXPECT_EQ on DestFolder against "" relies on the string comparing with a literal, which it should. BorderColor and BackgroundColor are compared against plain hex literals, so TColor probably needs to compare with an integer without an ambiguous conversion. The enum class values (TSizeMode, TOutputFormat, TNameAddition, TWideMode) have no printer of their own, so gtest will probably print them as raw bytes on failure. That is less readable, but still far better than a bare false.

Nothing outside this test has to change, since RunSettingsFrom and the settings types stay as they are. The test should keep pinning what it pins now: each control maps to its field, out-of-range and unset inputs fall back as documented (filter -1 gives 255, output format 10 keeps Source, no radio checked keeps Largest), and the full set of defaults holds. The one difference is that a failure now names the field, its values, and the case it came from.